The test helpers for bscomp only build and run on POSIX systems. They depend on open_memstream, mkdtemp, fork/execv/waitpid, ftruncate, lstat and /dev/null, so the test suite cannot be built on Windows at all. We want the same tests to compile and run on Windows as well as on Linux and macOS. That covers capturing compiler messages, making scratch folders and sparse files, checking whether a file exists, and running the real bscomp binary. Files the tools write as text should compare the same on every system, even when Windows writes CR LF line ends.

The header holds four kinds of helper. MessageCapture points the compiler's message streams at open_memstream buffers and returns their text after an fflush. memorySource writes source text into a tmpfile. TempDir makes its folder with mkdtemp under $TMPDIR or /tmp, and makes sparse files with open and ftruncate, taking an off_t size. Its exists() calls lstat. runBscomp forks, dup2s the child's stdout and stderr onto tmpfiles (both onto the same file when oneStream is set), points stdin at /dev/null, chdirs into the folder and execv's BSCOMP_PATH. It then decodes the wait status as the exit code or 128 plus the signal. Apart from tmpfile and fflush, every one of these calls is POSIX-only, and that alone keeps the tests off Windows.

The CLI test support header has its own copy of the same logic. It has a ToolRun struct, runs a shell command line through std::system, and decodes the result with WIFEXITED. It also has a haveProgram that uses `command -v`. Rather than give both headers their own Windows branch, I want one shared test_programs header. It will own a scratch stream, reading back a stream's text, turning CR LF into LF, finding a built program's path, and running a program with a working folder and optional merged output, with the result in a ProgramRun. Both headers can then alias their result types to it: RunResult here, ToolRun there. runBscomp becomes a single call to runProgram with builtProgram(BSCOMP_PATH). That keeps the `oneStream` meaning, where out holds both streams, so tests that read a build log keep working. I still need to confirm that the shared runner keeps the "exit status, or 128 + signal number" status rule, which the old RunResult comment promised.

Where the standard library already covers something, I use it in place of the shared layer. TempDir takes std::filesystem::temp_directory_path and tries random-named bscomp-test- folders with create_directory, up to 100 attempts, until one is created. create_directory returns false if the folder already exists, so two runs never share one. writeSparse writes an empty file and then calls resize_file, with its size now std::uintmax_t. Whether the file is really sparse depends on the file system, but it still reads back as zeros, and that is the part the tests rely on. exists() uses symlink_status, so a dangling link still counts, just as lstat did.

MessageCapture can no longer assume its streams opened, since a scratch stream might fail on some system. The destructor only closes non-null streams, and out() and err() return an empty string when their stream is null. memorySource already returned nullptr on failure, and it keeps doing so with the new stream.

Line ends are the other Windows difference. I'm adding TempDir::readText, which passes read() through textOf, so tests that compare written text get LF on every system. The CLI support readText does the same, while the byte-level read() stays untouched for checking package bytes. The driver tests need matching changes: mkdir becomes create_directory, the device case uses NUL on Windows instead of /dev/zero, and the mkfifo test is wrapped in `#if !defined(_WIN32)`. Where a prefix needs a shell, the CLI run() now fails loudly on Windows instead of silently doing something different.

For tests, I want one that pins down reading sources as bytes. It uses a CR LF script with a Ctrl-Z inside a comment, and checks that bscomp reports both samples with an empty stderr. That shows the whole file was read on every system and CR LF was treated like LF. The existing error-message and exit-status tests should pass unchanged through the new runner on POSIX, which checks that the status decoding and stream capture still behave as before.